Several message helpers build their text with chained QString::arg calls. A substituted name that itself contains a placeholder like "%2", such as a user-typed dish name, gets filled again by the next arg, and the message comes out garbled. Messages should show names exactly as given.

Today dishNameTooLong chains .arg(name).arg(bytes).arg(bytes / 2), and menuDishNameTooLong does .arg(dish).arg(bytes). Each arg call replaces the lowest-numbered placeholder left in the string built so far. That string already holds the substituted name, so a dish name containing "%1" or "%2" becomes a target for the later numeric substitutions. The user's name gets corrupted, and the real count can end up in the wrong place. The fix is the multi-argument arg(QString, QString, ...), which substitutes in one pass and never rescans what it inserted. The numbers go in as QString::number(bytes) and QString::number(bytes / 2). The message text itself stays the same.

The same chained pattern turns up in other message helpers and in SQL building, and those probably want the same treatment, so the remaining .arg().arg() chains need a look. A test should call dishNameTooLong and menuDishNameTooLong with a name like "a%2b". It should check that the name appears verbatim and that the byte counts land where the placeholders are.